When the tape is reformatted after leaving hex mode or changing the integer-negative setting, a hex line's number is recovered by reading its printed text. That text cannot tell -1 (FFFF) from 65535, so some lines come back as the wrong value. Each tape line should keep the number it was actually printed from.

Today CalculatorState keeps TapeLines and a parallel TapeHex flag per row. ReformatTape recovers each row's value by calling ReadTapeNumber(line, TapeHex[row]), which parses hex text back into a number. That parse has to guess. Trimmed four-digit forms are read as 0-65535 and eight digits as a 32-bit negative, so FFFF always comes back as 65535, even when it was printed from -1. Making the parser smarter cannot fix this, because the text has simply lost the sign. So I'll store the source value alongside the line in a third parallel vector, TapeValues. For hex rows ReformatTape then takes HexShownWhole of the stored value. Decimal rows stay text-parsed, which lets ReadTapeNumber drop its hex parameter.

The new vector has to follow TapeLines everywhere: sized in FitTape, carried over on resize, shifted in PrintTapeLine (which now takes a value), zeroed in ClearTape, and updated when ReformatTape rewrites a row. Every caller of PrintTapeLine still needs checking to make sure it passes the real value. The read-back test loses its hex cases. A test that reformats a hex -1 line and expects -1 rather than 65535 would pin down the fix.